The Big window's elevation profile rounds its distance axis to whole-mile intervals, the same as the small profile. Short routes therefore end far past the route: a 2.5-mile route gets an axis to 4, and a 14.7-mile route gets one to 20, which wastes much of the plot. The Big profile should end at a round value just past the route. The small profile should stay as it is.

Today both Get_scale and Get_Bigscale reach FitProfile. FitProfile calls RoundDistanceAxis, which takes its interval from DistanceInterval. That series starts at 1 mile and goes 1, 2, 5, 10, 20, 25, 50, and so on. The axis is then 4 to 7 of those intervals, so a 2.5-mile route lands on 4×1. I plan to add a finer series for the Big profile only: 0.1, 0.2, 0.25, 0.5, 1, 2, 2.5, 5. Each entry applies while dmax ≤ 7e, and past 5 it falls back to DistanceInterval. I will pass the series into FitProfile and RoundDistanceAxis as a function pointer, rather than adding a flag or changing DistanceInterval. That keeps the small profile's whole-mile behaviour unchanged.

One edge case needs care. Extents are floats, so 1.2 is stored just above 1.2 and would open a needless extra interval. I will compare against xmax less a tiny fraction of the interval. The header comment for Get_Bigscale should mention the new interval. A test should pin the interval, rounded max and tick count for cases such as 2.5→2.5 with 5 ticks, 14.66→15, 1.2→1.2, 0→0.4 with 4 ticks, and 141→150. It should also check that the main profile still ends at 4 for a 2.5-mile route.